The query wrapper and its helper modules carry public members that nothing in the program calls: a field's name lookup, the statement and parameter getters, the record number, stepping back a row, PNG saving, registry key creation and overriding the program key. Drop the dead surface so the API shows only what is used.

Right now TQuery exposes Sql(), Params(), RecNo() and Prior(), and TField has FieldName(). They are probably unused: Prior() posts a pending edit, clears eof_ and moves current_ back or sets bof_, but no caller steps backwards. The same is true of SavePng next to SaveJpeg, RegistryStore::CreateKey, and SetProgramRegistryKey. Set() already creates a key when it is missing, so CreateKey is redundant. I would rather delete these than keep them tested "just in case", because each one is a promise about behaviour that nobody checks. Bof() stays, and so does the bof_ member, but with Prior() gone I need to check what still sets bof_.

After removing SetProgramRegistryKey, ProgramRegistryKey()'s comment should state the fixed key without "unless the main window set another". I also need to confirm nothing still writes an override. The sql_, params_ and fields_ members remain, since other code probably still uses them. The check is a clean build plus the existing query and registry tests. Any test that calls a removed member has to go with it.